The oversized-page test in TestGenerator sometimes does not push the generated page past the length limit. The form id in the captcha block has a different length on each run, so a fixed margin of extra copies does not reliably clear the bound. The test should cross the limit every time.

oversizedPage estimates what one more copy of the placeholder adds to the page. It takes the size of the page with 101 copies, subtracts the size with one copy, and divides by 100. In the beyond case it then builds kMaxPageLength / perCopy + 100 copies. The trouble is that the form id sits in the captcha block and its length changes from run to run, so perCopy is only an estimate. A flat 100 extra copies is a fixed absolute margin. With a large limit it is a tiny fraction of the total, and the estimate's error can swallow it, so the page may land under the bound and the test becomes flaky.

I am switching to a relative margin: build kMaxPageLength / perCopy * 21 / 20 copies, which is a twentieth over the estimated bound. This grows with the limit. It is cheaper than building and measuring more pages, and simpler than searching for the exact crossing point. I do the division first and then the multiplication, which keeps the intermediate value small. The cast to int stays as it is. The comment should explain why the margin is there. The not-beyond branch with 1000 copies stays as it is. The test should still check that the generated page really exceeds kMaxPageLength and is rejected.